The host-side namespaces have unclear names. The app layer sits under `qx25::hostapp`. The simulator constants, the simulator type and the serial dispatcher all share one `qx25::host` namespace. The wanted outcome is namespaces named for what they hold: station, sim and serial. The tests must keep building and keep checking the same behaviour under the new names.

This test file opens with `using namespace qx25::hostapp` and compares the driver's total counter against `qx25::host::kSimTotaliser`. That name lumps the simulator's starting totaliser together with serial things, such as `SerialDispatcher`, `SerialErrorText` and `kLineTimeout`, under one vague `host` namespace. In the rename, the app code goes to `qx25::station` and the simulator pieces go to `qx25::sim`. That namespace already holds `Fault` and `DeliveryState`, so `BuiltInSimulator`, `kSimTotaliser` and the address bounds belong there. The serial pieces go to `qx25::serial`. I am only renaming, not adding aliases to the old names. A clean break lets the compiler find every stale reference.

Here, only the using-directive and the one `kSimTotaliser` qualification need to change. `Station`, `RecordMenu` and the `consoletest` helpers need no other edits. The same sweep reaches the other test files too. Among them, `LinePoller` becomes `PortPoller` and `Line()` becomes `Endpoint()` on the simulator. The end-to-end simulator test should still expect the total to equal the simulator's totaliser, and the port status to be 1 after a poll.